When the terminal is narrowed while a progress line is showing, the terminal may wrap that old line onto the rows below. The next redraw then rewrites only the cursor's row and leaves the wrapped leftovers on screen. Each redraw should leave exactly one row, its own, whatever the terminal did with the line before.

Today draw_bytes writes a carriage return, the text, then CSI K where the terminal takes controls, then a carriage return. CSI K erases only to the end of the cursor's row. If the terminal shrinks to fewer columns than `before`, a rewrapping terminal spreads the old line over several rows. The cursor's row gets cleaned, but the rows below keep the tail of the old line. Erasing to the end of the screen with CSI J covers those rows in the same single control and costs nothing when there is only one row. I'll keep the cursor handling as it is and not move up to clear rows. The draw starts from the cursor's row, and the old line's tail lies below it. The blank-padding path without controls stays as it is, since it cannot reach other rows anyway. The header comments on draw_on_terminal and draw_bytes need rewording to say this.

In the tests, the byte table for controls expects "\x1b[J" in place of "\x1b[K". The narrowing test should also check the first draw after the terminal is narrowed from 60 to 30 columns. It should replay the screen up to that draw's closing carriage return, under both the cutting and the rewrapping kinds of narrowing. It should then assert that the only row left is the newly drawn line.